The corner-cut test for the example window checks nine hand-picked rows through a table of expected spans. It is dense and hard to read, and it repeats detail that adds little. The test should keep the same guarantees in a plainer form: the top and bottom corners are cut and the middle rows fill the full width. Readers should be able to see the intent at a glance.

The ShapeSpans test already checks that there are 106 spans, one for each of rows 1 to 106, and that each span's y matches its index plus one. After that, a local struct table lists nine rows with exact x0/x1 values and loops over them. Many of those values are near-duplicates at the corners (rows 2, 6, 8, 99, 103, 105). They pin the exact rounding of every corner step, which makes the test brittle and noisy without saying much more about the shape. The same kind of table-driven loop is being cut out of nearby message box tests, so this follows that tidy-up.

I keep three checks: the first span (row 1) runs from 7 to 127, spans[50] covers the full width from 0 to 133, and the last span (row 106) runs from 8 to 125. A short comment states the intent. Together these show both corners are cut and the middle is whole, while the size and y checks still guard the row range, including that row 0 is cut entirely. Using spans.back() and not a hard-coded index stays valid because the ASSERT on size comes first. The intermediate corner steps are no longer pinned. Exact per-coordinate rounding is the job of RoundsEveryCoordinateOnItsOwn.